Colouring the text in the ColorTag box is recorded as an undo step. After loading a text and calling Colorize, Ctrl+Z only strips the colours and leaves plain text, which confuses users. Colouring should leave no undo step of its own when nothing else is there to undo. After a paste, undoing the paste should take the colours with it. Separately, a disabled form around the control makes it write Enabled=false to its saved properties, even though the control's own state never changed.

Today applyRuns opens a fresh edit block on a cursor over the box's document for every colouring pass. The QTextDocument stores that as a separate undo step, so Ctrl+Z removes the colours first. The cleanest fix is to check the document's undo stack. If undo is enabled but there are no undo or redo steps, as right after SetText, I turn undo off for the length of the pass and turn it back on with a qScopeGuard. That way every early return or exception still restores it. If steps already exist, I use joinPreviousEditBlock so the formatting folds into the edit it follows, such as a paste. My understanding is that a single typed edit may still leave its colours as a separate step, and I want the comment to say so honestly. I leave undo alone when it was already disabled, so I never turn on something the caller turned off.

WriteProperties calls isEnabled, which also reports false when a parent widget is disabled. The Enabled getter in the header now reads the control's own WA_ForceDisabled attribute, so WriteProperties should call Enabled instead. Tests should check that after SetText and Colorize the style is applied and isUndoAvailable is false. They should also check that persistence writes no keys while the form is disabled.